Today `measure` with `--family iron` is refused. The user is told to run `identify` instead. Measuring a powdered-iron toroid should work. It should fit the swept impedance against every iron mix's curves and report which mixes match, or that none does, so iron cores can be checked as well as ferrites.

Right now `readGeometry` reads the family and refuses with MeasureIron when it is CorePowderedIron. The refusal list in the shared X-macro table carries that text, and the refusals test has a row that calls `measure --family iron --size 50 --turns 3` and expects the text once. I want the iron family to flow through instead. It sets `m->iron` and records `insideInches`, from the catalogue's inside diameter for family cores or from the converted dimension for custom ones, so a wire size can be chosen. A separate `measureIron` path then computes per-point mu and loss, fits all mixes, and decides between explained, alike and not-as-sold results.

With the refusal gone, the MeasureIron entry must leave the table. Its row in the every-text-once test must go too, or the test names a refusal that no longer exists. A new test should cover an iron measurement that succeeds, probably including the case where no wire fits and TurnsNoWire is refused.